A watched root that does not exist yet is only awaited from its nearest existing parent. When the path to it goes through a symbolic link whose target has not been created yet, the root is never taken up once it appears. The watcher should instead wait where resolving the path actually stops, past the link, for the missing name. Roots behind dangling links then get watched as soon as they exist.

Today an absent root keeps `waitingOn`, the nearest existing parent of the root's path taken literally. If a link on the way points to a folder not yet made, the folder that will gain the missing entry is the target's parent, not that one, so no event wakes us. The path helper now reports how far resolution reached and which name blocked it. It also stops at entries that are neither folders nor links, at unreadable links, and past the 40th link. So I make `followLinks` return that `PathResolution` rather than only gathering links. The root records both the folder reached (`waitingOn`) and the blocked name (`awaited`), and only a change of that name there needs to trigger a retry.

The edge case is the reached folder also being a folder on the way, or part of a tree, under another name. The watch code handles this by adding to an existing mask rather than replacing it, and by letting a tree's name win. Still to check: `takeUp` and `reviewRoots` use the awaited name, and `close()` resets it. A test should make a root behind a dangling relative link, then create the target, and expect the root to be taken up.